The Qt front-end sources no longer match the project's formatting style, and the drift is uneven from file to file. Include blocks are out of order. Some one-line function bodies and case labels share a line with their statements. Some long expressions run past the line limit, while others are wrapped even though they would fit on one line. I want the main window and the other GUI files brought into one consistent layout that a formatter run leaves unchanged, with no change in behaviour. Then reviews of later changes show only real edits, not whitespace noise.

In the main window file the layout is a mix of styles. The standard header block lists cstdlib, functional and tuple, with filesystem tacked on at the end. The project headers put foundation/ini_file.h ahead of crawler/scope/clean_link.h. Tiny helpers such as Q, OpenProject and StartScan are written with their whole body on one line. The TimeText return, the setChecked call that reads each check option from the ini, and the AddAction call for the easy-mode toggle all run well past the line width used elsewhere. Going the other way, the project-name conditional in ProjectShown and the scanner-engine cast in btnScannerPathClick are split across two lines even though each would fit on one.

Nothing here is a bug. The files were evidently edited by hand at different times without a single formatter pass, probably against a clang-format style the rest of the tree already follows. The cost is noisy diffs. Whoever next touches one of these lines with an editor that formats on save will drag in unrelated reflows.

I could fix only the lines that stand out. Instead I am running the formatter over every file in the GUI layer in one go, so the result is reproducible and the next run produces nothing. The same pass therefore touches the data-views page, the window-texts helper, the record-details page, the option pages and their controls, the question box and the website view. The style rules show up consistently. Includes are sorted within each block. Short functions get their body on a separate line. Each case label gets its own line, separate from the return. Stray double blank lines collapse to one. A single-statement lambda goes inline when it fits, such as the program-log action and the anchorClicked handler, while a lambda with several statements, such as the About action, keeps its braces on separate lines.

The one change that can affect compilation is the include reorder. Moving crawler/scope/clean_link.h ahead of foundation/ini_file.h only matters if clean_link.h quietly relied on something from ini_file.h. Likewise, filesystem moves up among the standard headers. I need to confirm that each project header is self-contained so the new order still builds. Everything else is whitespace and line breaks inside expressions, argument lists and lambda bodies. None of it changes tokens, though I want to check that no string literal got split or joined by accident, for example the escaped quotes in the easy-mode status tip and the en dash in the window title.

Beyond these GUI files, nothing else should need editing. If some source file in the directory is meant to keep a hand-tuned layout, it would need explicit formatter-off markers. I am not aware of any, but that still needs a look before I commit to the whole-directory pass.

There is no behaviour to unit-test here. What I need to pin down is that the tree builds cleanly, and that running the formatter a second time yields no further changes. The existing GUI tests should pass untouched, since the action names, captions, ini keys and the default for ALI_Options_Auto_Calc_Data_Summary_Ext are character-for-character the same. A CI check that fails when formatting drifts would keep this from recurring.